The sync steps (keep upload, content download, category sync, resource update, profile exchange) each take the progress sink, settings and server link as three separate parameters. That makes every call site long and easy to get wrong. I want these steps to take one run-wide bundle instead, with no change in behaviour.

Today KeepList::Upload and its private Post both take ProgressSink&, SyncSettings& and ServerLink&. The same three objects travel together through Category::Sync, CategoryList::LoadContent, ContentItem::Download, ResourceUpdater::UpdateResources and Apply, and SyncRunner::ExchangeProfile. In those places the order differs: ExchangeProfile puts settings first, while KeepList puts progress first. I am moving them behind a single const SyncContext& from settings/sync_context.h. The context is const, but its members stay usable, so it must hold them as references, e.g. run.progress.LogLine. I am not adding a setter, because the run creates these objects once and each step only uses them.

Post's step lambdas currently capture progress by reference. They now capture run by reference, which is fine because the request completes inside Post. Post still passes run.progress alone to helpers such as ReadReply and LogTransferError, which keep their narrower signatures. Every caller has to build the context once per run and pass it down.

Tests should pin the unchanged behaviour. The keep post should go to baseUrl plus "/update/keep?" with the partner in the body, and it should report the same status and detail steps. A failed read should log the message about sending at the next sync and post nothing.